When the player gets a termination signal (SIGTERM) while a background save of a large song list is still being written, the shutdown has to behave correctly. It should wait for the save in progress to finish and then write the list once, including the latest changes. It must exit with code 0, leave a complete and correct list file, and leave no hidden temporary save files beside it. A signal must never leave a half-written or duplicated list, or stray leftovers, on disk.

The existing ending-while-busy tests check behaviour such as saves failing on a full disk. They do not check a signal that arrives while a background save is still writing. A background save writes a hidden file named like ".songs.oml.*" next to the list and moves it into place when finished. If SIGTERM arrives mid-write, the shutdown path probably either skips the in-flight save, races it with a second save, or exits before the rename. Any of these can leave a temporary file behind, a truncated list, or a list missing the latest change. I need to check how the signal handler and the final save interact with the save worker. The fix should be for the ending path to wait on the running save and then save exactly once, instead of cancelling it or writing in parallel.

To test this reliably, the list has to be big enough that the save takes noticeable time. So I add 300000 extra entries, about 54 bytes each. StartAndChange triggers a change (three.wav added, one.wav marked). The test then polls the folder every millisecond, for up to 15 seconds, until the hidden save file appears, and sends SIGTERM at that moment.

The test must then confirm several things. The player ends within 10 seconds with exit code 0. The saved size equals the original plus one new entry, which rules out duplication or truncation. The file starts with the updated first two entries and ends with the three.wav entry. No ".songs.oml.*" file remains.